When no graphical display is available (for example over SSH or in a headless session), opening the video window fails confusingly. SDL either returns a raw, cryptic error, or silently falls back to an in-memory driver, so the show runs where nobody can see it. Users should get a clear "no display found" message instead. Explicit SDL_VIDEODRIVER choices must still be honoured.

Right now EnsureVideo calls SDL_Init(SDL_INIT_VIDEO) straight away. On failure it stores SDL_GetError() verbatim in s.lastError. If SDL succeeds by picking an offscreen or dummy driver, the function reports success, and the user ends up staring at nothing. Without WAYLAND_DISPLAY set, SDL also tries Wayland first, and the Wayland library prints its own complaints. So before initialising I check the environment. If the user has not set SDL_VIDEODRIVER and neither DISPLAY nor WAYLAND_DISPLAY is present, I fail early with a readable message. If only Wayland is missing, I hint SDL to use x11 alone. After SDL_Init I read SDL_GetCurrentVideoDriver(). If it is "offscreen" or "dummy" and the user did not ask for a driver, I call SDL_Quit and report the same no-display message. SDL's own error on a failed init gets wrapped with context rather than dropped.

The SDL_VIDEODRIVER escape hatch matters. Tests or headless rendering may legitimately want the dummy driver, so every new check is gated on driverChosen. Tests should cover four cases: no display variables, which gives kNoDisplay and sets videoFailed; SDL_VIDEODRIVER=dummy, which still succeeds; fallback to dummy without a choice, which is rejected; and a later call after failure, which returns false immediately without retrying.